On one desktop, the tray icon vanishes shortly after it first loads. That desktop's status notifier watcher announces the dropped item as "name@/path", and our matching of Unregistered signals does not recognise that form. Its watcher also keeps dropping items that registered by their bus name, so registering again the same way keeps losing the icon. The tray should notice the drop however the watcher names it, and then register again in a way that watcher keeps, so the icon stays visible.

Today `NamesThisItem` splits the service string at the first '/' and compares the part before it with our owned or unique name. It also requires any path to equal `kItemPath`. A signal like "name@/StatusNotifierItem" therefore yields the name "name@", which matches nothing, and the drop goes unnoticed until the item is seen missing from the list, if it is checked at all. I'll cut at whichever of '/' or '@' comes first, strip a leading '@' from the remainder, and keep the same path check. That accepts "name", "name/path" and "name@/path".

Catching the drop is not enough. `Register` always sends `ownedName_`, and that desktop's watcher apparently watches that name and fails soon after the first load, so each retry is dropped the same way. Registering with the object path instead makes the watcher use our unique name as the service, and it follows that name reliably. I'll only switch to the path after a drop, in `OnDropped`, so watchers that behave keep seeing the well-known name. `SetWatcherOwner` resets the choice for each new watcher, alongside `drops_` and the backoff. Registering by path unconditionally would be simpler, but it changes what every well-behaved desktop lists.

The header needs a `registerByPath_` member. The test watcher needs a `kWithAtPath` drop naming. The drop test should check that after any kind of drop the single listed item is the unique name plus the item path. It should also check that only one registration under the well-known name happened, and that the list empties when the tray stops. The give-up test can no longer count registrations by name, since retries come by path, so it should count all registrations instead. It still expects six.